The picture benchmark that runs under Wine measures only decoding done inside the program. The Windows backend is gaining the option of decoding in a separate worker process, so that a bad file costs one picture and not the whole show. That path has no numbers today. The benchmark should time both the in-program and the worker-process paths for the 24-MP JPEGs and the 12-MP PNGs with alpha, side by side, and report how long the worker takes to get ready and its peak memory. Without this, nobody can judge what isolation costs.

Today `goThrough` builds a default `Win32PictureLoader`, steps through the files, and records a sample for each picture decoded on request. It reports these samples and how many pictures were drawn 1:1. `wmain` calls it once for the photos and once for the overlays when there are any. Every decode runs in this process. The loader is about to gain an isolated mode, in which decoding is handed to a worker process, and the benchmark is the natural place to measure that mode.

I give `goThrough` a `bool isolated` parameter and build the loader from `Win32PictureLoader::Options` with `options.isolated` set from it. The rest of the function is unchanged, so both modes produce the same kind of report. In `wmain` I run each set twice, once in the program itself and once in the worker, and make each title say which. Running the same function twice on the same files keeps the comparison fair. Writing a separate isolated-only loop would risk the two paths drifting apart.

The worker is this same .exe started with a private switch. The isolated decoder's header says the worker program must call `serveDecodeWorkerIfAsked` first. So `wmain` has to begin with that call and return its result when it gives one. Otherwise the worker process would run the whole benchmark, or print usage and exit with 2 because it lacks the folder argument. The call must come before the `argc` check.

For the extra report line I read `loader.stats().isolation`, an `IsolatedDecoder::Stats`. I print `firstStartMs`, the time from starting the first worker until it was ready, and `peakMemoryMb`, the largest peak of any worker. I print them only when the run is isolated and `started` is nonzero. If no worker could start, the decoder falls back to decoding in-process and these numbers would mean nothing. Printing a zero start time would mislead. Whether `stats()` on the loader actually exposes an `isolation` member needs checking in the loader's own change. The `LastStats` rename there suggests it does. The memory line printed after the loops reads this process's peak working set. Worker memory is not counted there, which is why the worker's peak is reported on its own line.

This is a benchmark, not a test, so correctness is pinned elsewhere. The isolation tests already cover crash, hang and memory hog, each costing one picture. For the benchmark itself, I would run it under Wine. I would confirm that the isolated runs draw the same count at 1:1 as the in-process runs, and that the worker start line appears. That shows the self-serving worker actually started rather than the fallback being used silently.